When the written-times judge decides whether a printed time column is an even record, a time printed with fewer digits than its neighbours counts as less certain. "0" before "0.4, 0.41, …" or a final "3" after "2.58" can then be moved onto the others' line, so uneven records pass as even. Such a time, including trailing zeros dropped by "%g", should be exactly as certain as the other times of its decade. Genuinely even records must still be accepted: "%g" across decades, a fewer-digit time on the line, and a column with one sample missing.

The judge in CWrittenTimes takes each time as its printed text and its value, and asks whether one even record (a start and a step) gives every text back after rounding. From the uneven cases, it seems to take each time's uncertainty from that text's own last digit. If so, "0" gets a half-unit of ±0.5 and "3" gets the same. A first or last sample printed short then has room to slide onto a line set by the others. That is how "0, 0.4, 0.41, …" and "2.5 … 2.58, 3" come out explained, and how a short step after a first "0" goes unnoticed. I still need to confirm this in the judge itself.

The cause is that a missing trailing zero is not evidence of coarser precision. "%g" and many writers drop zeros, so "3" in a column of two-decimal times means 3.00. The rule I want is that a time is as certain as the finer lines of its decade. Its unit should come from the digits that times of the same magnitude carry, not from its own text. This keeps "%g" across decades explained: at 256 Hz the last digit moves with the magnitude at a fixed count of significant digits, so each decade keeps its own unit. A time like "1.5" among "1.488, 1.512" is still explained because it lies on the line within the decade's unit. I prefer this to simply treating every short time as suspect, which would reject such honest records.

One case pulls the other way. Where the printed unit equals the step, as with 100 Hz at two decimals, a missing sample is only a one-unit deviation, and rounding can explain it. An even record a hair slower than the unit prints exactly that column. I check this by asserting that printedTimes(0.0016733, 0.01000666, 2000, 2) equals the 2001-sample column with sample 500 removed. Likewise printedTimes(0.0049, 0.01011, 50, 2) reproduces the column with its second sample missing. These boundary rows must stay explained after the tightening. Otherwise the fix would turn into a gap detector, which it is not meant to be.

There is a start edge case: "0, 0.01, 0.02, 0.03" must be explained. Its dStart must stay within 0.005 of 0, half the unit of the decade, and not wander by the coarser half-unit of "0". The whole-seconds case "0, 1, 2, 3, 4.2" must fail, because the tenth shows the column could carry a finer digit and so the step is not exact.

Alongside the judge, I am letting meanTimeStep hand back the EvenRecord it already computes through a new overload. The bool version stays and wraps it. stepThatGivesTimes then takes that record instead of a flag and no longer calls evenRecordOfFloats again. In its double search, the seventeen-digit attempt accepts the double itself without the dStepLow/dStepHigh bound, which replaces the separate final try of even.dStep. readPagesXml call sites in the page tests move from a pointer to a reference for bSectionOnActive, so that signature has to match.

The test is a table run through judgedOfTexts, each row under SCOPED_TRACE. It covers the three missing-sample boundaries, 100 Hz and 256 Hz at fixed decimals, 256 Hz via "%g", the four uneven short-digit columns, and the two on-line fewer-digit columns. Two equality checks tie the missing-sample rows to the slower even records that print them, and a final check pins the start near 0.